Right now the app starts with no tray icon and no global hotkey. The setup step only has placeholder comments where both should be created. With no tray there is no way to end the program. The wanted result: at startup the app shows the "main" tray icon with its menu and registers the hotkey from the `hotkey` setting. A failure to build the tray stops startup. A hotkey failure is only logged.

Today app_setup takes a plain App& and has comment placeholders for step 1 (tray) and step 2 (hotkey). ShellApp can route set_tray_icon through a per-id handler map, but nothing registers a handler for "main". hotkeys() presumably returns nothing useful yet. The tray object and the hotkey service both have to outlive setup. Letting them fall out of scope when app_setup returns would tear them down. So ShellApp takes ownership through keep_tray and keep_hotkeys, stored in unique_ptr members, and hotkeys() returns the stored pointer.

keep_tray also registers the image handler for kTrayId, capturing the raw icon pointer. That is sound only because tray_icon_ lives as long as the ShellApp. app_setup has to switch to ShellApp& so it can reach these methods, and its declaration in the header changes with it. If create_x11_hotkey_service fails, hotkeys_ stays null. register_startup_hotkey probably still needs a check that it copes with a null hotkeys(). A test should pin down that set_tray_icon("main") reaches the icon once the tray is kept, and that hotkeys() is null when no service is handed over.